Today a patrol round touches the disk on the UI thread. At the start of a round it creates the round's folder, and at the end it writes the report file. If the record volume hangs, as a network share or a sleeping drive can, the timer, the line control and the whole window freeze with it. Pictures are already written off-thread, but with no order among them and no limit. The round must keep running while the volume is stuck. Waiting file work should stay bounded, and the report should be written only after the round's pictures.

Right now Start reads the record folder on the UI thread, builds m_roundFolder and calls QDir().mkpath on it before the timer even starts. Finish writes report.json through a QSaveFile, also on the UI thread. OnFrame is better: it hands each picture to QThreadPool::globalInstance() as its own task. Those tasks run in any order and at any count, and each one carries a path that the UI thread built from m_recordFolder. So a volume that stops answering blocks the UI twice per round. While it is stuck, picture tasks also pile up across pool threads with no limit, each holding a copy of the bitmap.

I want all file work for a round to run off the UI thread in one fixed order: resolve the folder and create it, then each picture, then the report. That order matters. A picture cannot be written before the folder is known, and the report must come after the pictures. The simplest way to get it is a small serial queue held in a shared_ptr. Post pushes a job and starts one drain task on the global pool only if none is running. That task pops jobs until the queue is empty and then clears its draining flag, all under the lock. I keep the global pool rather than a dedicated thread because its waitForDone at shutdown still covers these jobs. Each job captures its data by value plus shared_ptrs, so a job still in the queue after the runner is destroyed does nothing unsafe.

Resolving the folder is the part that may hang, so it has to leave the UI thread too. I split the option in two. recordFolder returns only the stored text and must not touch the disk. A new resolveFolder turns that text into a real path on the worker. The resolved folder goes into a per-round RoundFiles. Start makes a fresh one each round, so a late job from the previous round writes into its own round's folder and never the new one. The first job sets recordFolder and only later jobs in the same queue read it, so that field needs no lock. roundFolder is also read from the UI through RoundFolder(), so it sits behind a mutex. RoundFolder() now returns a copy, and it is empty until the worker has run. The header comment should say so. The start log line can no longer print the resolved path, so it prints the stored text and the stamp instead.

To keep the backlog bounded, Post takes a limit: if that many jobs already wait, nothing is queued and it returns false. Only pictures pass maxPendingFiles. The folder job and the report job always go in, because dropping either would make the round meaningless. When a picture is refused, OnFrame logs that it was dropped and returns before it marks the channel as "picture" with a file name. The report therefore shows that channel without a picture, and never names a file that does not exist. This means the bookkeeping has to move below the Post.

An edge case is a first Post from Start while the previous round's report job is still stuck. Then the new round's folder job simply waits behind it, which is the correct order. The limit counts only jobs that are waiting, not the one under way, so a limit of 1 still lets one picture wait behind a stuck folder job.

For tests, the existing end-to-end round should check that resolveFolder is called once, on a thread other than the test's. It should also check that RoundFolder() ends up as the resolved path plus patrol/ and the stamp. A new test should block resolveFolder on a condition variable with maxPendingFiles set to 1. It should check that the round still finishes, that pictures beyond the first are reported without a file, and that once the volume is released the kept picture and report.json are on disk.